The managed connection buffer compacts its consumed prefix during removal, once that prefix passes the threshold and is at least as long as the rest. When many short lines or blocks are read from a large buffer, the unread bytes still get moved repeatedly. Compaction should happen only when new bytes arrive, so the unread tail is moved rarely and is usually small.

Right now TIdManagedBuffer::DropBytes increases consumed_ by the count removed. Once consumed_ reaches pack_threshold_ and is no shorter than size_ - consumed_, it memmoves the rest to the front and calls SetSize. That extra condition was meant to bound copying. But at removal time the rest can still be most of the buffer, and it gets moved again on later passes. Just before new bytes are appended, what is left is usually only the short unfinished start of a line or a block, so that is the cheaper moment to pack. My plan is to make DropBytes only advance consumed_ and notify. The pack moves into an override of GrowEnd that checks consumed_ >= pack_threshold_ and drops the length comparison. For that to work, GrowEnd in TIdSimpleBuffer has to become virtual. I also need to check that AppendBytes calls GrowEnd so appends go through the override.

The header comment should then describe packing on growth instead. In the tests, after DropBytes takes consumed to 8, ConsumedBytes should stay 8, and it should drop to 0 after AppendBytes("cd", 2) while the content reads "89abcd". The case that depended on the prefix being shorter than the rest no longer applies, so that test goes. Emptying a buffer through DropBytes of the full size still resets it as before.